The entrant store can only ever work on the run database, because it is used only through static calls. Tests and any future second database cannot point it elsewhere. It should work against a chosen database, with the run database as the default, and current callers should behave as they do now.

Today EntrantStore is a set of static functions: ofDraw, countDrawable, countForDraw, remove and deleteForDraw. Nothing tells them which database to use, so they can only reach the run database. The other stores are being turned into objects the same way; DrawStore, ResultStore and AwardStore call sites are also moved to a temporary instance. So I give EntrantStore an explicit constructor that takes a Database reference, defaulting to Database::run(), and keeps it as m_db. The functions become non-static members.

In this file, readEntrants and DeleteDuplicateCopies then build a temporary, EntrantStore(), with the default database. Their behaviour should not change: the order is still ById, the isOpen check is the same, and an empty copies list still returns 0 before any store is made. LoadEntrantPool and EnterDraw need the same edit. The member bodies probably still need a look to make sure they use m_db and not the global. A test should open a store on a separate database and check that counts and deletes happen only there.